When a line in the sales journal is entered with a debtor, ledger account or VAT code that does not exist, the overview just says the value "is onjuist!" with an information icon and an OK button. The user then has to leave the journal to create the missing item. The overview should instead ask whether to add the missing debtor, ledger account or VAT code. This should be a yes/no question in the wording "X bestaat niet. Wilt u een nieuwe X toevoegen?", and focus should stay on the field. The sales journal test has to expect this new behaviour.

Today the look-ahead fields in Factuuroverzicht are three Vooruitzienveld objects for relation, ledger account and VAT code, built inline in koppelen(). An unknown value in any of them ends the check with a plain information message: "Debiteur is onjuist!", "Grootboekrekening is onjuist!" or "BTW-Code is onjuist!", with Stijl::Informatie and Knoppen::OK. ControlesInHunVolgorde in the Verkoopboek test pins exactly that. For each broken field it checks one message, its text, style, buttons and title, that focus lands on the right widget, and that no "V" lines were written.

What is missing is the offer to create the unknown item from within the overview. The journal now moves the field handling into a Factuurvelden helper and gives each of the three fields a picker button: cmdRelatie, cmdGrootboek, and for the VAT code "Command1" on the sales side. Once that is in place, an unknown value is answered with an offer to add it. The message becomes "… bestaat niet. Wilt u een nieuwe … toevoegen?" It is a question with no icon (Stijl::Geen) and Knoppen::JaNee. The test currently asserts the old texts and the OK/Informatie pair for every case, so it has to follow.

I could split the table rows into two groups or add per-row style and button columns. Instead I keep the table shape and derive the expectation from the message: if the text ends in "toevoegen?", the row is an offer and must be Geen/JaNee, and otherwise it stays Informatie/OK. This keeps the table readable and ties the dialog type to its wording, which is the contract the user sees. The risk is a future plain message that also ends in "toevoegen?". None of the other rows in the table do, and a short comment states the rule.

There is an edge case. The fake Melding probably returns some default answer to the yes/no question. The test still expects exactly one message, focus on the field and zero saved lines. So whatever the default answer is, no add dialog may open and nothing may be booked. I should check that the fake's default answer is "Nee", or that the overview treats the question as a refusal either way. Otherwise a second message or a window could slip in and break the single-message assertion. The empty-field cases ("moet worden geselecteerd!") and the date case keep their old texts and the OK button.

The test should pin the exact new texts for debtor, ledger account and VAT code, with Debiteur as the sales role. It should also pin the question style and yes/no buttons for those three, the unchanged Informatie/OK for everything else, the program title, and focus and no saved lines for every row. The purchase journal test probably needs the same change with "Crediteur", which I still need to look at.